The CLI's convert and simplify commands and the Python bindings' convert and simplify each parse netlists and reduce or simplify them in their own way. The logic is copied and can drift apart. Both front ends should get the same convert and simplify behaviour from one shared core.

In this CLI file, `load_flat_netlist` builds a one-element `SchematicEntry` span. It calls `load_schematics` with `keep_values = false` because only connectivity matters, turns any error into its display string, and reduces the cells with `reduce_recursive`. The simplify command's orlim route reuses this helper, and the Python side has its own `reduce_json`, which reads the document a different way. I want both bindings to call a single convert entry in `orlim_core/ops`. So `run_command(const Convert&)` calls `orlim_core::ops::convert_file(cmd.input)`, and the helper and the schematic runner include go away.

The simplify command's file also uses `load_flat_netlist`. Its orlim route has to move into the shared simplify op, or it will fail to build once the helper is gone. Python now gets a plain string error from `convert_json`, so its message concatenation changes with it. A test should check that converting a single-cell file and a multi-cell file gives the same netlist and the same error text as before.